The worksheet generator has no way to ask for conversion tables. Users want a checkbox on the main form that puts a conversion table under each exercise of the answer key and an empty one for the pupils' work. The choice should be saved with the other settings, and changing it should refresh the output just as the decimal-comma option does.

The form wires each control to a handler in ConnectHandlers. ckbVirgule's toggled signal goes to ckbVirguleClick, and I take that handler to be what reacts when a document-level option changes, probably by regenerating the documents. The new ckbTableau checkbox is another such option: it decides whether conversion tables appear in both documents. So I connect its toggled signal to the same ckbVirguleClick. A dedicated handler would only copy that one. Whether ckbVirguleClick reads the whole settings structure, or only the comma flag, still needs a look.

The checkbox also needs other pieces. It gets an anchoring entry, top and right like ckbVirgule. It needs a settings row, ckbTableau_Checked, defaulting to False, so documents stay as they were unless it is ticked. It also needs a ConversionTables field in WorksheetSettings, mapped to that key. A test should pin down that the default leaves output unchanged, and that toggling the box regenerates the documents with the tables in them.